Finishing a large OPML import freezes the main window. The fetch of the imported feeds back onto the main thread is already split into slices, one per turn of the event loop. But once that is done, the completion step reloads the local account's whole feed and folder tree from the store in a single turn, and it does so even when only a few feeds were added. With many subscriptions the window stops responding. The imported feeds and folders should appear where a reload would put them, without that long stall.

Right now `continueCompletion` fetches the imported and duplicate feeds by GUID in slices of `CompletionSliceSize`. Between slices it re-arms itself through a zero-delay `QTimer::singleShot`, so the window's timers and input get a turn. When both lists are fetched it calls `finishCompletion`. That function sorts `imported` back into file order using a GUID-to-index hash, then calls `CBDataAccount::localAccount()->loadFeedsAndFoldersFromDisk()` to rebuild the entire tree before it builds the feeds list it posts. That rebuild is the unsliced part. It also throws away every existing row, not only the new ones.

The account is gaining incremental entry points. `addStoredFolders` creates rows for stored folders it lacks, including empty ones. `addStoredFeeds` places a batch of feeds and sorts only the rows that gained children. `sweepChildIndicesOfAllRows` fixes indices once at the end, as a load would. My plan is to drive these from `continueCompletion` with the same slicing pattern. I pull the timer re-arm into a `continueLater` lambda and return it from each step that isn't finished. The completion state gains `inFileOrder` and `nextPlaced` to remember where it is.

The order of steps matters. If `imported` is empty, there is nothing to place, so I go straight to `finishCompletion`. Otherwise the first pass does the file-order sort, moved out of `finishCompletion` so that feeds reach each folder in file order. It sets `inFileOrder`, calls `addStoredFolders`, and yields. Folders must exist before feeds can be parented under them, and doing them in their own turn keeps that cost apart from the feed slices. Each later pass takes up to `CompletionSliceSize` feeds from `nextPlaced` and hands them to `addStoredFeeds`. It advances the index and yields until every feed is placed, then sweeps child indices once and finishes. Sweeping per slice would repeat work a load does once.

I considered slicing `loadFeedsAndFoldersFromDisk` itself. It rebuilds from scratch, though, so a half-done rebuild would leave the tree incomplete between turns, and it would still redo rows the import never touched. Adding only what is missing keeps existing rows, with their selection and expansion state, where they are. The tree also stays consistent after every turn.

Edge cases. If there is no local account, I finish without placing anything, whether that shows up on the sort pass or a later one. The sort still has to happen before that, because `finishCompletion` builds its posted list from `imported` and still expects file order. A feed whose GUID is missing from the hash falls to index 0 through `order.value`, the same as before. `finishCompletion` keeps posting the feeds from `imported` but no longer sorts or reloads. The header comment on `CompletionSliceSize` should say it now also bounds placement. `sortGainedRows` and the `arraySortedByCurrentSortOrder` rework, which reads each sort key once, are what make sorting touched rows cheap enough to run per slice.

A test should import an OPML with nested folders, an empty folder, and more feeds than one slice. It should check that the resulting tree matches, row for row and in order, what `loadFeedsAndFoldersFromDisk` produces afterwards, and that rows which existed before the import are the same objects. An import of only duplicates should leave the tree untouched. Running with no local account should still finish the completion.